The output folder gets checked before a Sagres run only in general terms. The names the run will actually write in it are not checked. So a pipe, device link or foreign file (such as a PDF) under one of those names is found only part-way through, after the settings, marks and log have been written. Both the GUI and the command line should check those exact names up front.

Today MontaPrefixo builds the file prefix inline. It takes the unit code from sagres::CodigoUnidadeNoArquivo. For reference "13" it appends "13" and Mexer. Otherwise it appends the month and year cut out of sDtFim. That means the prefix exists only after DefinePeriodo has run and the database has been opened. The folder check (PreparaPastaDeSaida, and cli::ExigePastaDeSaida on the command line) runs before that, so it cannot know the run's file names. I want a static PrefixoDosArquivos that takes unit, reference and exercise. It uses referencia.left(2), so "03 - Março", "03" and "13" all work. MontaPrefixo then delegates to it and gives the same result as today. A free ArquivosDaGeracao can then list prefix plus each PassoArquivo's name, and it returns nothing for "13", since the closing of the year writes no file.

The callers then need to change. preparaPasta takes the whole EscolhasGeracao and passes that list. On the command line the --ref validation moves ahead of the folder check, and the list is built from --unit, the reference and AnoExercicio(). The run probably checks again with its database's exercise. Tests should pin down that a non-text file such as a PDF under a run name is refused with its reason. They should also check that a pipe and a /dev/zero link are still refused, while the other files are written.